The data-file kind check accepts files whose size is not a whole number of records, as long as they are at least one record long. A stray text file or a file with a trailing fragment then passes as ours and can be written over. Only empty files, or files made purely of whole records, should count.

Right now the kind check (esdepersonas and esdeempresas, both going through hasTag) gives true for an empty file. It gives false for a non-empty file shorter than kRecordSize. For anything longer, it trusts record 0's tag and ignores any leftover tail. The rule is moving to size % kRecordSize != 0 → neither kind, and rewrite will apply the same check before it touches a file. So the fuzz harness's checkDataFile has to carry the same rule. Otherwise it would expect a kind for files like 40 records plus 77 bytes, and FUZZ_CHECK would fail on correct behaviour.

I only need to change the middle branch. Empty still counts as both kinds. A non-multiple size now counts as neither, which already covers anything shorter than a record. Whole-record files still follow the tag of record 0. The comment above the function should say "not a whole number of records" instead of "a fragment shorter than a record".